Setting the disc image in the launcher can damage a user's engine settings file. The edit looks for the first line beginning `iso_path:` and rewrites that whole line. That match can be wrong: the key may sit inside a block comment or a nested struct, or share its line with other fields. A trailing comment is lost. A value written over several lines, or as a raw string, is left half-replaced. The `mods` edit has a similar text scanner with its own blind spots. The launcher should change only the disc path's value, or only the mod list. When it cannot do that exactly, it should refuse and leave the file untouched.

Today the disc edit has two parts. `iso_path_line` builds a whole line, `iso_path: Some("...")`. `replace_iso_path` swaps out the first line that begins `iso_path:`, keeping its indent. If there is no such line, it inserts the new line after the first line that is only `(`. `read_iso_path` reads back the first such line in the same naive way. Separately, the mods edit finds its key with a hand-written scanner. That scanner's helpers are `skip_string_or_comment`, `closing_bracket` and `is_word_byte`. It knows about plain strings and comments but not about raw strings or character literals. For example, a `'('` would throw off its depth count. A line-based match also catches `iso_path:` inside a block comment, inside a nested `video: (...)` struct, or at the end of a non-ASCII key such as `éiso_path`. Because the whole line is rewritten, a trailing `// old` comment or a second field on that line disappears.

The root cause is that both edits guess at the notation's structure with ad hoc text scanning. The notation reader already has a lexer. So I will find the key by walking `ron::Lexer` tokens at depth 1 of the settings struct, using one shared `scan_for_key(text, name)` for both `mods` and `iso_path`. The scan records where the key starts and keeps a lexer positioned right after its `:`. From there I can find where the value ends, even if it spans lines or is a raw string, and splice in `Some("...")` while keeping whatever follows. `iso_path_line` becomes `iso_path_literal`, which only escapes `\` and `"`. The control-character check moves into `set_iso_path`.

Finding the value correctly is not enough, so each edit reads its result back before writing. `edit_mods_list` and `edit_iso_path` parse the new text as `ModSettings`. They require the target field to hold exactly what was asked. Where the old text parsed, every other field must be unchanged. Otherwise the edit is refused with "cannot edit {name}: ...", "cannot read back {name}: ..." or "{name}: the edit did not read back". This catches line-feed normalisation that would alter a multi-line string value, a field with no value, a result that no longer parses, and a struct named something other than `ModSettings`. When there is neither the field nor a root `(` alone on its line, the disc edit fails with "{name} is not a settings file the launcher can edit". `read_iso_path` should locate the same field the edit changes. The header comment at the top of the file needs rewording to match.

Tests should pin the exact output for each case. The key may share its line with other fields, either before or after. The struct may close on the same line. The old value may be multi-line or a raw string. A commented-out copy may appear first. Decoys may sit in strings, characters and nested structs. CRLF input should come out with line feeds only. The non-ASCII key ending in the name is another case. Each refused case must leave the file byte-for-byte as it was. The existing indent test changes: it should now keep the trailing `// old`.